The voice-file loudness check can be fooled. It averages a clip's RMS over its voiced part, so a file can still hurt a child's ears. Short full-scale bursts in quiet filler, a loud ending, rows of clicks, a high tone the ear hears as louder than its level, or a clip sitting off zero can all pass. I want each of these refused, both when the library checks a file and by `voxtool check`. The refusal should name the clip, what was measured and its figure, so that someone who made the file can see what to fix.

Today `MeasureClip` gives one loudness figure, `rms_db`. It is the RMS over the 10 ms windows within 30 dB of the clip's loudest and above -60 dBFS, plus a peak. A clip is refused as too loud when that figure passes `kLoudestAllowedDb`, which is -17.3 dBFS (the shipped voice's loudest clip) plus 6 dB of headroom, so -11.3 dBFS. The test pins a full-scale square wave at 0.0 dBFS and the message "plays at 0.0 dBFS; a clip may play at -11.3 dBFS at most".

The weakness is that this is one average over the whole clip. If loud parts are spread thinly in quieter material, the mean falls under the line while the loud moments stay loud. RMS also weighs every frequency alike, so a high tone the ear finds piercing reads no louder than a low one. A constant offset from zero shows up as level, yet what it really does is step at the clip's start and end.

Lowering the threshold would not help. It would start refusing honest recordings and still miss a short burst. I'd rather measure the way hearing works, on several measures at once. I'll use ITU-R BS.1770 momentary loudness: K-weighted, over the loudest 400 ms at every position, in LUFS. That catches a loud stretch and counts high tones as the ear counts them. I'll add the loudest 10 ms of RMS at every position to catch a short burst or a row of clicks. I'll remove the offset before measuring sound and report it on its own as `dc_db`. A clip then neither passes nor fails on its offset's level, and the offset gets a fault of its own. The mean should be taken over at least 100 ms, so a few-sample click is not read as a lasting step.

Each measure gets its own limit: the shipped voice's loudest figure on that measure plus the same 6 dB, and a fixed offset limit. Faults need to say which measure refused them and in what unit, so `FileFault` gains a measure name, unit, reference figure and a new offset kind. Messages change from "plays at … dBFS" to "its momentary loudness is … LUFS; a clip may reach … LUFS at most". The desktop program's refusal text and its tests probably follow the same wording. They need a look, as does the playback path, which should keep every clip under the output ceiling.

For this file's tests, the existing prank test changes its expectations. The full-scale 2 kHz square now reads about 2.8 LUFS, because the K-weighting shelf raises it above its 0 dBFS RMS, and the measure is "momentary loudness". The threshold sweep moves to `kMomentaryAllowedLufs` ± 0.5 dB, with the amplitude reduced by that 2.8 so the level alone decides. The expected message becomes "its momentary loudness is 2.8 LUFS; a clip may reach -10.3 LUFS at most". The shipped voice must still pass.

I'll add a test that takes a shared set of crafted clips, writes each over clip 20 of the shipped voice, and checks three things. The first fault names clip 20 and the measure the fixture expects. `voxtool check` fails with "clip 20 (at 139590, space 12338): its <measure>". The figure, printed to one decimal, appears in that output. I also want a reference-point test: a half-scale 1 kHz sine should read about -9.0 LUFS and -9.0 dBFS for its loudest 10 ms. The same sine shifted 0.25 below zero should read the same loudness, with an offset of about -12 dBFS. The centred one's offset should be far down near -120, which proves the offset is kept apart from the sound.